When a sequence's score saturates and ends up unset, the z-score report leaves its row out entirely, so that sequence silently drops out of the results file. Every sequence should appear in the report. A saturated one should be shown with the unset value, whether or not scores are negated, sorted last by E-value. The file should still read back cleanly, with that sequence coming back unset.

Right now SortAndPrintZscore skips any sequence whose score is SCORE_UNSET. The round-trip test relies on that: it adds a "none" sequence with both scores unset and expects read_score_file to return only 3 of the 4 entries. Dropping rows is a poor fit for users, because the count in the file no longer matches the input and a saturated hit can't be told apart from one that was never searched. I want the row printed. It should show the unset value in the score columns. It should be ranked last, since its E-value equals N (here 4, which is the worst possible). It should also survive read_score_file as unset. I'd rather print the raw sentinel than a placeholder word, because the existing reader can probably parse it already and map it back to unset. I still need to check that parse path, and also how the E-value and sort handle the sentinel.

Negation is the edge case. When sp.negate is set, scores are probably printed negated. A negated sentinel would read back as some other, non-unset value, and could also sort to the top. So the unset row has to print identically whether negate is 0 or 1. The test should pin down that the count is 4 and that every field round-trips. It should also check that the exact unset row text, padded id, length 2, both 1000000.00 columns and 4.00e+00, appears in report() for both values of negate.